During an offline render, loop buffer growth after a size knob changes still runs on a 100 ms wall-clock timer. The buffer therefore grows at a point in the audio that depends on how fast the machine renders. Offline bounces should come out the same every time, so the growth delay needs to be measured in audio when rendering offline. This also applies to a delay that was already running when the host went offline.

Right now, when `parameterChanged` sees that the pending grown length has to increase, it calls `startTimer (100)` if it is on the message thread. Otherwise it sets `growthCountdownRequested` so the audio block counts the delay down. Offline, the timer still ends on the wall clock. A fast machine reaches the same 100 ms after more rendered audio than a slow one, so where the reallocation lands in the render depends on the machine. I'll send the offline case down the existing audio-countdown path by requiring `! isNonRealtime()` before starting the timer. A timer might already be running when the host switches to offline, so I'll override `setNonRealtime`. On the message thread, if the timer is running, it stops the timer and sets `growthCountdownRequested`, which hands the rest of the delay to the audio countdown.

That only fixes when the request is made. Offline, the resize itself should also complete before the block continues. The buffer requests therefore need a blocking path on the resizing thread, and startRecording should retry once the buffer has grown. A test should check that, offline, growth lands after the same amount of rendered audio whether the change came in while the host was offline or a wall-clock timer had been started before it went offline.